The diagram screen test builds its own QApplication, and unlike the other widget tests it never forces the offscreen platform. On a headless runner it may try to reach a real display. It should start the application the same shared way as the other GUI tests.

Right now the file has its own local app(). It keeps a static argc/argv named "diagram_gui_test" and news up a QApplication that is never destroyed. DiagramScreen::SetUp calls it. It never sets QT_QPA_PLATFORM, so it depends on whatever environment the runner has. The analysis dialog, level meter and 3D view tests carry near-copies of the same function, and they have drifted: all three set offscreen, but some return a reference and one returns a pointer. The shared guiApp() in tests/support/gui.h already exists.

I could just add the qputenv line locally. But the copies are the real problem, so I'm dropping this one and calling test::guiApp() instead. That gives the offscreen default and leaves the object alive to the end. It also hands back any application that already exists, and fails loudly if a plain QCoreApplication was made first. A DiagramScreen fixture making only a QApplication meets that condition. The application's name changes to whatever makeApp uses, which probably matters to nothing here. The existing screenshot and pixel test should still pass unchanged when run without a display.